The modem dialogue hands its results back as plain ints: the dial, the modem check, single commands and reply classification all return an int. The DialResult enum is unscoped, so its DialConnected, DialBusy and similar names leak into the namespace, and any integer can be passed or compared where a dial result is meant. I want the dialogue and its helpers typed in terms of the dial result itself, so the compiler catches mix-ups. The numeric values must stay exactly as they are, because they index the result texts and appear in "Код ошибки = %1" messages.

Today ClassifyModemReply, SendModemCommand, CheckModem and Dial all return int, and DialResultText takes an int code. DialResult is an unscoped enum with an int base, so its enumerators convert to int without a cast. The dialogue therefore keeps its state in an int variable named code. An unrelated integer can pass through, be compared against DialConnected, or be handed to DialResultText, and the compiler raises nothing. The enumerator names also carry a Dial prefix only to avoid clashing with other names in the namespace.

I'm making it an enum class DialResult with the same underlying int and the same numbers, and dropping the prefix to get Connected, NoDialTone, Busy and so on up to GsmNotReady. Every function that produces or forwards a result then returns DialResult, and the local code variables become DialResult as well. The Rule table in ClassifyModemReply holds a DialResult field. I considered keeping the unscoped enum and only changing the return types, but then the implicit conversion to int stays and little is gained. Scoping is what makes stray int comparisons fail to compile.

DialResultText has to take a DialResult. It still indexes DialTexts, so it converts to int once at the top and keeps the existing bounds check, code >= 0 and code < size of DialTexts, with the "Код ошибки = %1" fallback. That fallback still matters: an enum class with an int base can hold values outside the listed enumerators, for example DialResult(12) or DialResult(-1). The text lookup must keep handling those instead of assuming the value is always valid.

Control flow must stay exactly the same. In CheckModem the first echo-off command still accepts Connected or ReplyTimeout. On the escape step a ReplyTimeout becomes NoModem, and the tries countdown in the Verbose step still ends with Connected. In Dial, Escape still ends the whole dialling rather than just the current attempt. An init command without "OK" or "ok" still becomes NotConnected, a failed CheckGsmReady still returns GsmNotReady, and a dial reply without "ONNE" or "onne" falls through to NotConnected. Changing types only should leave all of this untouched, but I'll read each comparison again after renaming.

Other code needs updating too. The header declarations change, and the header comment should say that the numbers are fixed because they index the texts and are displayed to the user. The tests' ModemFixture::Dial helper must return DialResult. Comparisons against bare integers in the classification test need an int(...) cast. The text test builds its inputs with DialResult(code). gtest will need a printer for DialResult so failure messages stay readable; a link-level printer header is the likely place for it. Every caller of Dial elsewhere, such as the UI code that shows DialResultText and asks DialRetryQuestion, still needs checking and probably needs its int variables changed.

The tests should pin down the numbers themselves. A table should map each enumerator to 0 through 11 and assert int(result) equals that number, so a reorder can never silently shift the texts or the displayed error codes. The existing text test keeps covering 12 and -1 through the fallback. The classification test keeps the first-match-wins order, and the fixture tests compare against DialResult::Connected, NoCarrier and the others directly.